The tool takes facts about where it runs (machine, computer name, user, session, system start) from the file system. Records made by another user session on this same machine should be listed as elsewhere, labelled with that user and session number, not mixed up with this session's own.

Today FakePlatform holds the process, output, windows, COM, files and text fakes, and Get() builds a Platform from them, swapping in window_ops when it is set. Platform is gaining a separate place member that answers where and when the run happens, instead of those facts living on the file system. So the fake needs its own FakePlace, and Get() has to pass it as the last argument. Otherwise every test built on FakePlatform stops compiling. I keep the place apart from FakeFileSystem because these facts are not about files. Tests can then pair one set of files with several places: this machine, machine B, and session 2 of this machine.

The window_ops override is unchanged. Tests that build Platform directly from p's members, such as the run-time-error-217 ones, also need p.place. The main entry point needs a Win32 place, and the lister platform and benchmarks need a place too. A test should check that a record made in session 2 of this machine by bob lists as elsewhere, labelled "MACHINE-A\bob (session 2)". It should also check that the existing run tests still pass with a default FakePlace.